Today a pupil's practice history lives only on the computer they use. If they move to another machine in the class, their progress stays behind, and the teacher cannot see it either. Each pupil's history should be copied into the computer's class folder when it has one, and kept up to date after each level. Already-copied sentences must not be duplicated, and nothing recorded may be lost.

The history types header describes sentences only as the recorder hands them in (SentenceRecord with its keystrokes) and as figures come out (ProgressFigures, PupilSummary). Nothing describes a sentence as the database stores it: its identity, plus the rows it added to the per-key and confusion tallies. That is exactly what a copy elsewhere must take over unchanged. Recomputing tallies from keystrokes on the other side would be slower over three years of history, and those keystrokes may not be kept in full anyway. So I am adding a StoredSentence that carries a uid string, the day, exercise, level, number, difficulty, speed, points, counts, and vectors of SentenceKeyRow and SentenceConfusionRow. Characters are held as int64 code points and texts as UTF-8, matching the database.

An empty uid means a new sentence that gets its identity when written, so the copy can match sentences by uid and skip ones already present. The row structs get defaulted equality so tests can compare a copied history with its source. Around this, the store gains SentencesMissingFrom, a record listener, and a schema bump to version 3, probably for the uid column. Tests should pin down that a round trip preserves every row, and that a second copy adds only the new sentences.